The HTTP client offers no way to send requests through an HTTP proxy that requires a username and password. Users behind authenticating proxies therefore cannot reach anything. The client should be able to route requests through a configured proxy host and port, and send the proxy credentials so the proxy accepts the request.

The client wraps curl and already handles basic auth for the target server, cookies and redirects, but it has nothing for a proxy. I want a `setProxy` setter on `HttpClient` that takes host, port, user and password. The client should hand these to curl, which then sends Proxy-Authorization itself. Building that header by hand would duplicate what curl already does. It would also fail for HTTPS tunnels, where the header belongs on CONNECT and not on the inner request. The fields should probably default to empty so that no proxy stays the normal case.

The test reuses the local test peer as the proxy. It requests a host under the .invalid domain. That name cannot resolve, so a reply can only come from the proxy, because curl leaves name resolution to it. The peer's echo handler probably needs to flag requests that arrive in absolute-URI proxy form with "proxied" and to echo the headers. The test then checks that flag and that Proxy-Authorization is exactly "Basic " followed by the base64 of user:password.